Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. That makes formatting checks noisy and hides real edits in later reviews. Bring them back in line without changing behaviour. Also, the touch test for a clean panel under the noise source checks the "switch the noise source off" prompt but not the no-touch notice. The test should confirm that the run also reports "Nothing on the glass for 1.5 s."

Most of this work is mechanical. In the touch test file, two lambdas passed to WaitUntil are wrapped by hand, and one of them overruns the limit, which is probably 100 columns. The other files have the same kind of drift: a one-line SetRecorder body that is too long, trailing comments in CaptureCounts and Figures that are not aligned, and wraps in LineError, Fail and EXPECT_EQ calls that the formatter would lay out differently. I re-run the formatter over these files and keep only its output. Every expression, string literal and comparison stays exactly the same, so nothing here can change behaviour. Long string literals such as the descriptor hex and the byte tables only get rewrapped, never rewritten.

The one real addition is in GhostsUnderRaisedNoiseFailTheNoiseWindowAlone. Today the clean run's stderr is checked only for "Switch the noise source off." The run also passes through a no-touch window, and WhatCannotRunSaysWhy already waits for "Nothing on the glass" in err.txt. Nothing, though, checks that the notice states how long the window lasts. I add an expectation that clean.err contains "Nothing on the glass for 1.5 s." and print the full stderr when it fails, the same way the neighbouring checks do.

The risk is that the exact text is fragile. If the duration is formatted differently or the sentence is reworded, the test breaks, and that is the intent: the test pins down what the operator reads. Before relying on the expectation, I should confirm that the clean invocation really uses a 1.5 s window. After that, building and running the full test suite should show only this new check as the behavioural difference.